When a modal dialog such as the exit question or the link dialog is already open, some prompts are still parented to the main window. These include the battery-failure question and the file chooser. The dialog underneath can then keep taking input. Each new prompt should sit over whatever dialog is on top, so that nothing below reacts until the prompt is answered.

In CWindowHost, AskBatteryFail passes wnd_.Handle() to AskBatteryFailDialog, and ChooseFile sets hwndOwner for the open/save dialog to wnd_.Handle() as well. Handle() is the main window's HWND. If one of these prompts comes up while another modal dialog is open, the owner gets disabled but the dialog on top does not. That dialog stays clickable while the new prompt is waiting. CMainWnd is gaining DialogOwner(), which returns GetLastActivePopup(hwnd_): the most recently active popup, or the window itself when none is open. I route both host calls through it.

I'd rather use this one helper than compute the owner at each call site, because CMainWnd's own message boxes and questions use it too, so every prompt picks its owner the same way. When no popup is open, the result equals the old behaviour. A manual check should confirm two things. A file chooser or battery prompt opened from within the exit question disables that dialog. Without any dialog open, the prompt still centres on the main window.